The settings header, together with the settings source, its tests and the parser code, drifts from the project's formatting conventions. Trailing comments on the sound-kind constants and on the TEreignisObj fields are padded with extra spaces. The declaration of the private modify member runs past the line-length limit. The source files also put function bodies on one line. Everything should be brought into line with the project style, with no change in behaviour, so that formatter runs and reviews stay clean.

In the header, the trailing comments on kSoundNone, kSoundCw and kSoundWave use three spaces before the slashes, or five on kSoundCw's line. The focus and cwText fields in TEreignisObj are padded out with eight spaces. The formatter now in use wants comments two spaces after the code, so I bring all of these down to two spaces. The private declaration of modify, which takes a Field, an optional TEventKind and a std::function edit, is too long for one line. I break it after the second parameter and align the std::function on the next line with the open parenthesis. The neighbouring source and test files get the same pass: function bodies move to the next line after the brace, single-statement loops and ifs are split onto their own lines, and the caption tables are aligned by column.

I leave the constant values, the default field values, the comments' wording and the parameter order untouched, so nothing compiled changes. I don't hand-tune any of this. Running the formatter across all the affected files keeps them consistent with each other. No new test is needed. The existing settings tests, such as the first-start defaults, the save and load round trip and the caption order, should pass exactly as before, and that confirms the change is whitespace only.